Scripted runs of the Win32 UI cannot get through the statistics window or leave a popped-up menu without choosing an item. The statistics window's modal message loop blocks the script, and a kept popup menu has no way to be closed. Scripts need to drive both, the way a user would.

Right now runStatisticsWindow shows the window and spins its own GetMessageW loop while statisticsWindowOpen() is true. A script runs on the same thread, so it gets no turn until something else closes the window. Menus already have a scripted mode: with setScriptedMenus on, the popup is kept in popped_ until choosePoppedMenuItem picks a caption. But nothing lets a script drop it, so a menu the script opens only to inspect leaks and stays "popped". I'm letting the caller hand Win32Ui a std::function as the modal loop, stored in modalLoop_. When one is set, runStatisticsWindow calls it instead of depending on the message pump. I'm also adding dismissPoppedMenu, which destroys popped_ and clears it.

If the script returns while the window is still open, I send WM_CLOSE to it, the same way the banker closes it with the close box. The existing GetMessageW loop then ends at once. Tests should pin down three things. A set loop runs to completion and the statistics window ends up closed. dismissPoppedMenu makes hasPoppedMenu false. Dismissing when no menu is open does nothing.